When the X11 backend draws a frame, it decides whether the frame sits in shared memory the server can read as-is by matching the pixel pointer against the start of each shared image. Once a frame can live elsewhere in its memory (rotating blocks), that match fails. The fast path is then silently lost. It should be found reliably from the memory the frame was lent from.

Today putImage565 takes raw pixels, width, height and pitch, and calls sharedImageAt(pixels). That returns a shared image only if its memory starts exactly at that pointer. Then, for a 5-6-5 window whose shared pitch matches, the image goes straight to the server. With frame memory becoming a ring of blocks (RingFrameMemory), the current pixels need not be where an image starts, so a pointer lookup is the wrong key. Widening it to a range search over gImages would also work, but it guesses. The frame already carries the FrameMemory it was lent from. So I pass the whole display::Frame plus the Image resolved by sharedImageOf(frame.lent).

The X11 window's put override does that lookup, and the stub backend and the Wayland FrameBuffers switch from put565 to put(frame, x, y). Memory this backend did not lend yields null, so drawing falls back to the converting path. A null pixels pointer still returns early. The FrameRing test should pin down three things. No frame is drawn into a block the reader holds, the previous frame's pixels carry over, and the block count stays within three.